In the INI-reading tests, almost every case opens with the same step: create a temporary folder, then hand a file path inside it to the helper that writes, edits and reads back the settings. Most cases name the file "umb.ini", and one uses "a.umb". This preamble appears in each loop body and each block, and it pulls attention away from what the case actually checks. I want each case to say only what it edits and what it expects. The temporary folder should still be made per case and cleaned up afterwards, and the file names that messages report must stay the same.

Today `readEdited(target, source, path, prompt, edit)` takes a full path and ends by calling `LeseIni(target, file, true, true, prompt)`. Every caller first declares a `TempDir dir` and passes `dir / "umb.ini"`. The one exception is the type-line test, which passes `dir / "a.umb"`. This shows up in the latitude, type, option-line, empty-lines, lines-fifteen-to-seventeen, cone, header-position and colour/hour tests, sometimes several times in one test. None of these cases does anything else with `dir`. It exists only to give the file a home that disappears afterwards.

I will add an overload beside the existing one that owns the `TempDir` itself. It builds `dir / name` and forwards to the path-taking version. `name` is a trailing parameter that defaults to "umb.ini", so the common case needs no argument and the type-line test passes "a.umb". The folder's lifetime is the overload's body, so it lasts until the read is done. After that, the tests only look at the returned `IniLeseErgebnis`, the target state and the prompt. I'm keeping the path overload because other callers may need a file in a folder they control.

The other option would be to make the folder a member of a fixture or a static shared by the loops. That would let files from one case stay around into the next, and I want every case to start from an empty folder, as it does now with a fresh `TempDir` per loop iteration. Putting the name last with a default also avoids an overload ambiguity. A `const char*` in the position where the path used to be could have converted to `fs::path`, and overload resolution between two templates would get confusing. With the new argument order (prompt, edit, name), the two signatures differ clearly by the third parameter's type.

Several assertions depend on the file name. They check that the prompt mentions "umb.ini : line N", in the option-line, cone, header and colour tests. So the default has to be exactly "umb.ini", or those checks would fail for a reason unrelated to the test. The type-line test deliberately reads a file with the ".umb" ending, and it must keep doing so because the extension may affect how the type line is handled. Keeping that name is the reason the parameter exists at all, instead of hard-coding "umb.ini".

One detail of scope needs care. In the `HeaderPositions` and `ColourAndHourSections` blocks, a `TempDir dir` sits at block or function scope next to other cases. Removing it has to happen together with switching every call in that scope, or the leftover declaration becomes unused and the calls that still pass paths would have nowhere to put the file. I'll change every call in the file so no `dir` is left behind. The lambdas capture `c` by reference and the overload passes `edit` on by value, which matches what the existing helper already accepts.

Nothing under test changes, so the tests should pass as they did before, with the same statuses, prompt counts and message texts. If a mention check fails after this, it would most likely mean the default name or the forwarding is wrong, not a regression in `LeseIni`. It is also worth confirming that the build raises no warning about an unused `TempDir` anywhere in the file.